The PDF output tests leave several driver behaviours unchecked. When an automated job that writes over its own file name fails, nothing confirms whether the earlier good PDF survives: it should stay byte for byte if the failure comes before the new PDF is opened, and be gone if it comes after. An installed product with an empty Settings folder and no chosen settings name should get the default settings, such as compressed content and an open action showing the first page whole. The open action page and view chosen in a settings file should appear in the output. The draw escapes need end-to-end coverage of their clip and their support answers.

The output tests already check the clip made by path escapes: pixels inside the outline, outside it and beside it. They never look at what is drawn after the restore. A pixel at 3200,3200 that should be "00C000" covers that, so a restore that leaves the clip in place fails. Several newer driver behaviours have unit tests at the settings and engine level, but nothing runs a whole job through them to the PDF, and that is the gap I want to close.

For the failed overwrite I don't want to hard-code call positions. The two_pages sample will record its library calls once through PP_DOCFORGE2_RECORD. For each operation I find its first index in the recording and rerun with PP_DOCFORGE2_FAIL_AT set to that index plus one and PP_DOCFORGE2_FAIL_CODE set to 3001. Each case gets a fresh directory. A good run goes first, its bytes are kept, then the failing run, which must exit with 1. For SetPdfVersion, InitFonts and OpenPdf the earlier file must still exist, unchanged and valid. OpenPdf counts as "before" because the open itself fails, so no new file has replaced the old one. For CreatePage the file must be gone. An ASSERT guards the case where the operation is missing from the recording.

The Settings folder case reflects how an installed product looks. Settings and CustomSettings both exist as directories, and no name has been chosen. The path the driver ends up with then probably names a folder, and a folder has to read as "no settings file", not as an error or as garbage settings. The end-to-end check opens the PDF with pikepdf through python3. I use it because it can compare object identities. It must show that the OpenAction points at the first page's object with /Fit, and that the first content stream, taken from an array if there is one, is FlateDecode. I pass the script the PDF path as argv[1] and compare the whole printed line, which keeps the check exact.

For the open action I need to write a real settings file, so I include the settings writer header and use drivertest::CurrentSettingsWriter. It sets the int at 0x1BC to 2 for page 2 and the int at 0x1C0 to 2 for FitH, and I write the result to Settings/job.set. The job text comes from the sample, with "settings job.set" added right after "printer default\n". That is 16 characters, so the insertion point is find plus 16. The expected line is "[1] /FitH", meaning the zero-based second page. This test calls WriteJob, which is currently defined below the cancelled-dialog test. I move it up beside the new helpers so it is declared before it is used.

The draw escape test builds its own job. It sets a clip rectangle from 600 to 1200, and the PostScript pass-through 4115 takes over that clip. After that it sets "clip none", fills a 300 to 1500 rectangle, and ends with escape 38, the ignore escape, which should close the pass-through clip. A second fill comes after. Then the support queries run: 8 with "14 10", 8 with "00 10", bare 8, and 4096. The runner prints each escape prefixed by its job line number, so I check the exact lines 6, 10 and 12 to 15. 4115, 38 and the first query give 1. The other query forms and 4096 give 0, so the query answers only for the draw escapes.

The pixels pin down the clip itself. At 900,900 the fill appears inside the pass-through's clip, at 400,400 the same fill is cut away, and at 1700,1700 the later fill shows because the clip was closed. Every new test that reads output also calls ExpectValidPdf.